The parameter values being edited are scattered. The page keeps its own array, the compare window reaches it through callbacks, and the value dialogs store edits through a lambda that calls back into the page. The CLI write and diff paths hand-roll their own merging of drive and file values. We want a single shared working copy that every one of these uses, so edits, reads and file loads stay consistent no matter where they come from.

Right now CDlgSetValHEX, like CDlgSetValDEC, takes a StoreValue callable and moves it into ValueDialog. StoreEditedValue calls it only when it is set, and the host app builds it as a lambda that checks Parameter and forwards to CDlgParameter::StoreEditedValue. That ties the dialogs to the page's lifetime and to its private ParamValues array. The compare window has the same problem through its WorkingCopy, Take and DriveRead lambdas.

I'll make both dialogs take a ParamWorkingCopy& and pass it through to ValueDialog, which stores the reference and calls StoreEdited directly. The host app owns the copy in a unique_ptr created before the page and the dialogs, so it outlives them, and the reference is always valid. I'm choosing a reference over keeping the callable because it removes the null check and the indirection through the page. The page then subscribes in its constructor and unsubscribes in its destructor, so it learns of dialog edits through the copy. Both dialog headers, the host app, the compare wiring (including the test's static copy) and the CLI paths all need updating. A test should pin down that a dialog edit lands in the shared copy and that the page hears the change.